The launcher's windows show only English text. They should show their captions, links and box titles in a language chosen at startup, with a language choice in the options dialog. A translated title can be longer than the skin's title band, so it must still fit without spilling over the artwork.

Today this header turns layout places and colours into Qt types, and MakeCaption builds a plain-text label from a TCaption. The captions' text fields are evidently becoming catalogue entries, TText, that carry more than one language. The test now reads caption.text.english, and TFMain can no longer pass kDetailsLink.text straight to QString::arg. So I need one small converter, Shown, that asks the text for its shown form and turns it into a QString. Putting it next to Rect and Colour keeps every Qt-side conversion of layout words in one place, so no caller repeats fromStdString. The link's caller must HTML-escape the result, because a translation may hold characters that rich text would treat as markup.

Titles need a helper of their own because the title band has a fixed width and some languages' titles are longer than the English one. MakeTitle should elide with an ellipsis rather than clip or overflow. Both entry points have to call ChooseWindowLanguage before any window is built. The layout test should check that kTitleBand and the new kLanguageBox lie on the dialog skin.